The credential store is meant to live for a single operation, so every load reopens and reparses "pwd.ini" even when nothing has touched the file. We want to keep one store for a longer time and load before each piece of work. The file should be read again only when it has actually changed since the store last read or wrote it.

Right now load() clears the entries, the unread text, the count and the position. It then calls m_file.openForUpdate() and parses the result with parseCredentialFile. It does this every time it is called. save() goes through rewriteFile, which only writes the text or shows the write-failed message. So a long-lived store that loads before each piece of work keeps re-reading an unchanged file. I plan to record a stamp of the file, its size plus last_write_time, together with the parsed contents that stamp belongs to. When the current stamp equals the stored one, load restores the entries, the unread text, the count and the position from the cached contents and skips the read. That restore also throws away any unsaved edits, which is what a fresh load does anyway.

After a successful rewrite I parse the written text and re-stamp. That way our own save does not force the next load to re-read the file. I reset the stamp before the read or write is attempted. If stamping fails, or a read or write fails, the next load falls back to a full read. There is a risk that a change keeps the same size and modification time, which can happen with coarse timestamps. I accept that risk. Tests should cover four cases: a reload after our own save reuses the cache, an external edit is picked up, a missing file returns false, and the position ends at the count.